When the overlay runner writes a video, it re-encodes every frame into one fixed pixel format chosen per container. It takes only the width, height and frame rate from the main video. The output therefore loses what the source carried. Chroma detail and bit depth are thrown away when the container could have kept them. Stream and file tags, rotation and chapters are dropped, and variable frame timing is flattened into a counted rate. The output should keep the main video's pixel format, timing, tags, rotation and chapters wherever the container and encoder allow. Anything that has to change should be adjusted to the nearest acceptable value and reported once.

Right now VideoWriter is built from an OutputFormat that fixes an AVPixelFormat per container, plus a bare width, height and frame rate. Write accepts a top-down picture in the filter's own pixel layout, with a stride. The writer converts that picture into the fixed encoder format and stamps it with nextTimestamp_, a plain counter. The source's pixel format, its colour properties and its real presentation times never reach the writer. Its stream and container metadata never reach it either. That is the cause: information is lost at the writer's construction boundary, not in the encoder.

I'll drop pixelFormat from OutputFormat and pass the writer the main video's VideoFormat. At setup the writer picks the encoder picture: the source format if the codec lists it, otherwise the nearest format it supports, and a size one row or column smaller when the encoder refuses odd dimensions. The convert_ and crop_ flags record which case applies. Each adjustment is reported once through a NoticeHandler, which defaults to PrintNotice so existing callers get it printed without passing one. Write now takes an AVFrame in the announced format. That fits the reader handing out frames whose buffers the caller may take, and it avoids converting to the filter layout and back when nothing changed. I'm deliberately not keeping a per-container format table with a few more entries. The codec already knows what it accepts, and a table would go stale.

Timing needs care. Containers that can hold arbitrary timestamps get the frame's own pts, with lastTimestamp_ guarding against non-increasing values. Containers that keep only a constant rate get renumber_, which counts frames through frameCount_. The converter side already moves toward exact conversion: bicubic with accurate rounding, and full-range detection via FullRangeOf. It also guesses the matrix with MatrixOf when tags are missing, so the colour tags written should agree with what conversion assumed. The encodedFormat(), encodedWidth() and encodedHeight() accessors let callers and tests see what was chosen.

Carrying over metadata needs a CarriedOver struct holding the source AVStream and AVFormatContext. CarryOver copies stream tags, the rotation side data, container tags and chapters, and it takes the VideoFormat so any crop can be accounted for. Callers have to change as well. WriteClip and RunDemo now pass clip.format() or main.format(). RunRender passes CarriedOver{source.stream(), source.container()}. SyntheticClip becomes a frame source that yields AVFrames. The null defaults keep the demo and synthetic paths working without a source file.

Tests should pin down several things. A yuv422p or 10-bit source written to a container whose encoder accepts it keeps that format. A format the encoder lacks falls back and produces exactly one notice. An odd-sized source is cropped by one and reported. Variable-rate timestamps survive in a container that can hold them, and are renumbered in a constant-rate one. Rotation, tags and chapters appear in the output. The synthetic AVI path still round-trips.